When a map object is rewritten and writing its new rows fails, the object's old rows are already gone, so the object disappears from the store. A failed rewrite should leave the previously stored object intact and still report the error to the caller.

Today RewriteObject calls DeleteObjectRows and then InsertObjectRows against m_pDatabase, with nothing tying the two together. If the insert throws, for instance because a row into _MapMetaData is refused, the delete has already gone through. ReadObject then finds nothing for that ID, and the object is lost. I want the delete and the insert to succeed or fail as one. A full BEGIN/COMMIT would clash if a caller already has a transaction open, so I use a named savepoint, which also nests inside an outer transaction. On any exception I roll back to the savepoint, release it, and rethrow. In that cleanup path I use the plain Execute rather than ExecuteChecked, probably so a second failure cannot hide the original exception. I also return early when there is no database.

The test installs a trigger that aborts every insert into _MapMetaData. It then calls FinalizeStatements so that cached statements see the trigger, changes the box boundary, and expects RewriteObject to throw CSQLiteException. Reading the object back must then still give the old 0,0,4,4 boundary.